Memorisation now has a way to recall a passage in the reader, but nothing carries the learner's part back to the application. The grade given to each ayah, the words marked as mistaken, an ayah revealed in full and Esc to leave all stay inside the page. Without them, grades and mistakes cannot be kept.

The bridge between the result page and the window already has a slot for each thing the page raises. reciteAyah passes on a table id, and playPause a Space with nothing focused. Each slot just re-emits a signal, and MainWindow connects to those signals. The recall in reader.js needs the same route. I am adding one slot, recall, that takes one string and emits recallReported. I prefer this to a separate slot per event (grade, revealed, leave) because the page can send compact text such as "grade ID G W,W", "revealed ID" or "leave ID". The window can parse that in a single handler, onRecallReported, and the bridge stays a thin pass-through.

MainWindow connects recallReported through handleEvent, so a badly formed event is probably raised as an error there rather than in the bridge. The bridge does no validation. An empty word list after the grade is an edge case the window parser has to handle. A step test should check that a grade key sent to the page is kept before the next step runs.